When reserving system ids and document numbers fails, the caller only learns "false". It does not know whether the reservation was refused inside a transaction, whether the database rejected the draw, or whether the counters have run out. The failure should carry a readable reason that can be reported to the user, so these cases can be told apart and diagnosed.

Today `KeyReservations::Reserve` returns false in three different situations. The first is when fewer ids are ready and a transaction is open, so no draw may happen. The second is when `Draw`'s query fails, because `Draw` swallows `r.error` and returns void. The third is when the draw succeeds but yields no ranges, because a counter would pass the largest id. `EmPcdSql::ReserveKeys` then passes the bare bool upward and reports nothing. I'll make `Draw` return the database's error string, empty on success, and give `Reserve` a `QString* error` out-parameter. I'm not adding an error enum because the caller only needs text to pass to `Fail`.

In `Reserve`, the in-transaction case gets its own message, and otherwise the error is whatever `Draw` returns. If the counters are still short and the error is empty, the query succeeded but drew nothing, so that gets the "no ids left" message. The success path that needs no draw never touches `*error`, and the one that draws sets it to the empty string `Draw` returns.

`ReserveKeys` should call `Fail` with the message. That covers the case where `Connection` itself fails too, since the same `error` variable is reused. Every other caller of `Reserve` probably needs updating and still needs a look.

Tests should check all three messages and check that success leaves `error` empty.